When an app's stored text is longer than the editor field that shows it, the field comes up empty. A name given on the command line can run past the name field's limit, and a copyright line or Android package name can likewise exceed its field. The editor then shows a blank field, as if nothing were stored. It should instead show as much of the stored text as the field can hold, cut at the field's limit. Texts that already fit must appear exactly as before.

TWTextValidator::TransferToWindow sets a transferring flag, hands the work to wxTextValidator::TransferToWindow, and shows what the app holds unchanged. The page's own check reports refused characters afterwards. That works until the stored string is longer than the field's maximum. In that case the toolkit refuses the whole text and leaves the field empty. The app still holds the value, but the user sees nothing. This hits any field with a limit: the name, the copyright line on the base page, and the bundle ID on the Android page.

The fix belongs in the validator, because that is where app data reaches every limited field. I could clamp at the points where text enters the app, such as the command line. But other routes would still get through, and the app should keep what it was given. So, inside TransferToWindow, I check three things: the window is a wxTextCtrl, there is a bound string, and maxLength is positive with the string's length above it. If all hold, I set the field to m_stringValue->Left(maxLength) myself and report success. Otherwise I delegate as before. The transferring flag still wraps both paths. A later transfer from window to app will probably store the shortened text, which is the visible value. That effect is worth a look but is not this change's concern.

The test builds each page around an app with an over-long value and reads back the control's text. It covers a name of 27 and one of 200 characters shown as the first 26, and a name of exactly 26 shown whole, which is the boundary. It also covers a 101-character copyright shown as 100, and a 40-character package name shown as its first 33. Each row resets the app manager and documents so the rows do not leak into each other.